When a SQLite database file is opened, the open checks pass a file whose header, size and schema look fine even if pages elsewhere are damaged. The damage then shows up only when some later read reaches it. The open should catch such damage itself and report it as 3343, without costing a noticeable delay on large files. This applies to plain and encrypted files alike.

Today SqliteHandle::open checks the header, the size against the page count and that the schema can be read. An encrypted file is also keyed, so a wrong key fails on the first read. Then the open turns on foreign keys unless the file is read-only, and prepares the dialect. Damage in table or index pages past the schema goes unnoticed until a read meets it. SQLite's quick check walks every b-tree page and is cheap for small files. So I run it on the connection the handle keeps, through its own library. That way an encrypted file is checked as it decrypts. I bound the whole-file check with a size constant, WholeCheckLimit, set to 16 MB. It goes in the header so the limit is visible and testable, and that needs <cstdint>.

Above the limit I check only sqlite_master. The catch is that before SQLite 3.33 the argument to quick_check is only an error limit, so a table name there would check the whole file with no bound. The encryption library is older than that, so for large files I skip the check there; its schema was already read when the key was checked. Any result rows other than a single "ok", or a corrupt or not-a-database code, should raise 3343. Other codes go through fromSqlite. Tests should cover a small file with a damaged data page, which must fail at open. They should also cover a healthy file and one just over the limit.